The binarised image keeps one byte per pixel, although each pixel is only dark or light. For large photos that is eight times the memory the binarisation has to write, and the row scans still go through the bytes rather than whole words of pixels. The binary image should hold one bit per pixel, each row padded to whole 64-bit words. This file's finder-pattern scans must read that layout directly. The run checks through a candidate centre and the run starts of a row segment must give exactly the results they give today.

Right now `runs_through` takes a byte pointer from `b.row(0)` and indexes it as `y * width + x`. The fast path collects sixteen pixels back from the centre and sixteen ahead along (dx, dy) into `back_bits` and `fore_bits`. The slow path walks each side's dark, light and dark runs pixel by pixel, up to `limit + 1`. `row_starts` takes a byte row and its width and finds the changes with `for_each_change`. `scan_row` hands it `b.row(y) + x0` and then adds `x0` to every start. None of this works once the binary image is a packed array of 64-bit words with `row_bits()` bits per row, because `row()` no longer exists.

For `runs_through` the change is mostly a new stride. A pixel's index becomes `y * row_bits + x`, and each read goes through `b.bit(index)` instead of a byte load. Both step vectors, `ahead` and `step`, scale by `row_bits` rather than `width`. The room checks that decide between the fast and slow paths stay in terms of `width` and `height`. That is correct: the padding bits past a row's last pixel are not pixels, and no walk may reach them. Each index that reaches `bit` is inside the image, so the cast to `size_t` is harmless even when the step is negative. `want` becomes an unsigned value so it compares against the bit directly.

`row_starts` is where the packing pays off, so I want it to read words and not pixels. Unpacking the row to bytes for `for_each_change` would give back what the packing saves. Calling `dark` per pixel, as the simple reference version elsewhere does, would be the slowest option of all. Instead it will take the binary image, the row and the segment bounds, and work in chunks of sixty-four pixels from x0. Each chunk is the word holding x shifted down by `x % 64`. When the shift is nonzero, the next word's low bits fill the top, but only if that word starts before x1. That keeps the read inside the row and avoids a shift by 64. In the last, partial chunk, the bits past x1 are set to the last pixel's colour, so they add no false change. The changes are then `bits ^ ((bits << 1) | before)`, with `before` starting at zero. That keeps the old rule that the pixel before x0 counts as light. Each set bit, found with `countr_zero`, is a start at `x + position`. The starts are then absolute positions, so `scan_row` drops its loop that added x0, and x1 goes last in place of the width.

The edge cases I have to get right:
- x0 not a multiple of 64, so every chunk straddles two words.
- x1 inside a word, and x1 equal to the width.
- a segment one pixel wide.
- a segment that begins dark, whose first start must be x0.
- rows that are all dark or all light.

`before` carries bit 63 from one chunk to the next. After the tail chunk it holds the last pixel's colour, but the loop has ended by then, so that does no harm.

The file will need `<bit>` for `std::countr_zero`, which is worth checking. Other code that used `row()` or the byte layout, outside the files I know about, still needs a look.

A test should compare `row_starts` with the pixel-by-pixel reference on random images whose widths are not multiples of 64, over many (x0, x1) pairs. It should also check that `runs_through` gives the same runs and result on both paths for centres near every edge, with diagonal directions in both signs.